The sources drift from the project's formatting style. Access specifiers sit flush at column zero, and some lines run past the column limit, such as the NoTitleText initializer in the entry dialog header. Bring this header in line with the style the rest of the code base is being moved to, so that reformatting runs give clean diffs and reviews stay readable.

The EntryDialog header has public, protected and private at column zero. The NoTitleText definition puts its QStringLiteral on one line that is over the limit the other files are being wrapped to. This is a whitespace-only pass that goes along with the same cleanup in the add dialog, the tests, the query helpers and the benchmark. In those files access specifiers get a two-space indent, short one-line function bodies are expanded, and long calls are wrapped. I follow the formatter's output exactly rather than adjusting by hand, so that a later run leaves the file untouched.

There are no behavioural edge cases. The string literals must stay byte-identical, because the tests compare dialog texts such as NoTitleText and ShortTitleText. The wrap therefore breaks only after the equals sign and never inside the literal. A check that the build still compiles and that the existing dialog tests still pass is enough. Running the formatter again should produce no further changes.